The heap-services test that checks stream failures also checks that a missing required argument to CEEGTST yields the library's own 4/9999 "OVX" condition. Per-service tests should not each repeat that case. A separate sweep covers missing arguments for hostile callers, so this check should be dropped here. The test should stay focused on the call's own arguments and the EBCDIC caller's facility ID.

In StreamFailuresAndTheCallsOwnArguments, after the get and discard checks against bookkeeping, the test builds a dirty feedback and calls CEEGTST with a null heap id. It then expects ascii_condition(4, 9999, 0, "OVX"). After that it switches to ebcdic_caller and checks that discard(0) gives 3/812 with CEE in EBCDIC. The comment ties the two cases together, but only the second one is about this service. The null-argument case probably lives in the hostile-caller sweep, or will. The Queries test is losing its matching missing-platform CEEGPID check in the same way, so one place owns that behaviour.

I'll delete the null-argument call and the fc and size locals it alone used. I'll reword the comment so it points to the sweep and still explains the EBCDIC check. The EBCDIC assertion and the bookkeeping comparison stay as they are. I still need to check that the sweep really asserts 4/9999 OVX for CEEGTST with a null first argument, so that coverage isn't lost.